When the program's standard output cannot take what it prints, for example because the pipe is closed or the disk is full, the command still exits 0 and says nothing. A script that relies on the output would silently get partial or missing text. Such a failure should fail the command with exit status 1 and say so on standard error, and the help text should list it.

Right now main calls run with std::cout and std::cerr and returns whatever run returns. Nothing checks whether the output stream took what was written to it, and nothing checks whether the process's standard output closes cleanly. Buffered data that fails on the final flush or close is lost without notice. I am making two checks. Inside run, after printing, I check the state of `out` and return failure with a message on `err`; I note that in run's header comment. After run, main passes its exit code to a new closeStandardOutput, which closes the real stdout. If that close fails, it reports the error on `err`, using errno's text where errno is set, and returns Failure. If the command has already failed, its code stays as it is.

That check has to sit in main and not in run, because tests hand run a string stream, and closing stdout there would be wrong. The help text's exit-status paragraph needs to mention the new failure case, and the help test has to match the new wording. Tests should pin down that a bad `out` stream yields Failure with a message on standard error. They should also check that an earlier failure code is not overwritten by a close error.